The bitmap pixel tests repeat the same boilerplate. Each one draws a bitmap with point filtering and then with linear filtering, and checks the exact image against the clear colour around it. Several also write three numbered TGA frames by hand. The copies have already drifted: the sequence-frame test never checks the 800 x 600 frame size that the PNG test asserts. I want the drawing check and the frame setup written once and used everywhere, so every test checks the same things and new tests stay short. Coverage must not be reduced.

Two tests, PngGotByNameDrawsExactlyWithPointAndLinearFiltering and SequenceFrameDrawsItsPixelsFromTheAtlas, each loop over filters 0 and 1. In each pass they set g_render to a lambda that calls SetTextureFilter and DrawBitmap at a fixed position, run a frame, and call ExpectImage with ClearColour(frame). The PNG version asserts that the frame is 800 by 600 before comparing. The sequence version skips that check, so a wrong-sized frame would show up there only as confusing out-of-range pixel failures. The sequence test and EveryKindDrawsAgainAfterReinitialisation also each build three frames with a loop over Colours, snprintf into a 32-byte buffer, and WriteTga.

I'll add a fixture method that does the two-filter draw-and-compare, including the size assertions, so every caller gets them. It has to call ClearColour. Right now ClearColour is a free function in the anonymous namespace defined after the fixture class, so the fixture can't see it. I'll move it up next to Frame, ahead of BitmapPixels, and leave its body alone. I'm choosing a member function over a free helper because the drawing depends on the fixture's RunFrame and ExpectImage. The method will reach the engine through zn_core.engine instead of a local zn, and convert the integer position to float for DrawBitmap. I'm passing the bitmap, position, size and expected pixels, not making a callback-style helper, because every current caller draws just one bitmap the same way.

The second method writes the three numbered frames from a printf format and a salt, and returns their pixel vectors. The name buffer goes up to 64 bytes so longer paths don't truncate without notice. The salt formula becomes salt + 60u * f. For the spin frames this gives exactly what they used before (60u * f + 5 with salt 5). The walk frames used 30u * f + 170, so their colours for frames 1 and 2 will change. That is fine as long as the frames stay distinct from each other and from the other images in that test. I'm dropping "none of them near the clear colour" from the Colours comment, since that claim isn't checked and I don't want to promise it for arbitrary salts.

ASSERT_EQ inside a void member function only returns from that function, not from the test. If a size check fails, the helper stops before comparing pixels for that filter, and the calling test keeps going. In both callers the draw check is the last step, so nothing runs afterwards either way. SCOPED_TRACE stays inside the loop, so a failure still says which filter caused it.

The reinitialisation test keeps its own drawing logic because it renders several kinds of bitmap. It only uses the frame writer. Its later lines that use frames still need checking to make sure they depend only on the returned vectors, not on specific colour values.

No new test is needed, because the existing tests keep their meaning. What they must still pin down: the exact w x h image at the given offset under both filters, the clear colour everywhere else, and now the frame size for the sequence case as well. I'll build and run the fixture to confirm the walk frames still pass with their new colours.